Listing accounts from a large directory-backed store is too slow and heavy. Every batch currently searches the whole user base and reads the built-in group memberships again, even when the caller only wants names matching a pattern. Each batch should do only its share of the work, and the store should be able to narrow the listing to names the caller can use. This keeps listings of many thousands of accounts responsive.

Today list_accounts gets only a cursor, a fit callback and its context. The LDAP store reruns the full account search for every batch, rebuilds the membership map of the built-in groups, sorts everything by folded name, and resumes after the last name given. A store has no way to know which names the caller wants, so it cannot push a filter to the server. A store also cannot hold a paged search open between calls, because the interface says nothing about how long a cursor lives. So I am adding a name shape parameter: the ordered literal texts of a wildcard pattern, where the first text is anchored at the start and the last at the end, "" means unanchored, and texts compare as bytes. The contract lets a store return extra names but never drop one that fits, so SQLite can ignore the shape, and its scan stays cheap. I am also letting a listing fix its shape at the first call. A store may drop unfinished listings once newer ones are open, and such a stale cursor gets ERROR_INVALID_PARAMETER. This lets LDAP keep server-side state instead of re-searching. Because a directory cannot count ahead, remaining may count only the accounts read so far.

The LDAP listing moves into its own unit. Closing the store ends every open listing, and privilege is worked out through a shared PRIVILEGE_GROUPS table. Tests need to check thousands of accounts with batches of any size, each name exactly once, listed in creation order rather than name order. They should also check that privileges come out right under a shape, and the batch loop limit needs raising.